The removal queue, like several other fixed pools in the game, keeps a raw array beside a separate count, and those two can drift apart. The queue should report its own size, so that every reader, including tests, probes and benchmarks, gets one consistent answer.

Today the removal queue in liveRules keeps a separate integer, removals.count, next to its entries array. Every reader uses that integer. The help demo test uses it to see whether the demonstration's queue ever held anything, and to check that the live game's queue ends empty. drawRemovalAnimations walks entries by index up to count. Two fields that must agree are a standing risk. The queue is also bounded by kMaxRemovalEntries, so a bounded container that knows its own size fits better. The same move is probably happening to other pools: the particle draw list, score numbers, mesh cache and menu pages.

In this test I only swap each removals.count read for removals.entries.size(). The demo check stays "greater than zero" and the live check stays "equals zero", so the test's meaning does not change. What it pins down is still that the demonstration really clears pieces while the live game's queue, score, selection and random state stay untouched. Other readers across the project must switch in step: the removal pass, autosave, queue and invariant tests, the benchmark counter, the state probe and the draw loop. I still need to check that the probe's format specifier matches a size type rather than int, and that the size comparisons build cleanly against plain integers.